Today lcdctl can only draw a page file to a PNG with `page FILE --preview OUT.png`. Plain `page FILE` is refused with "it sends none yet", and there is no way to feed live values to pages. I want `lcdctl page FILE` to hand the file's pages to the running lcdhub, which then draws them with live values. I also want `lcdctl set NAME TEXT` and `lcdctl unset NAME` to give the hub's pages a value and take it away. Without these, pages are a preview toy and not something a running display shows. The usage text should describe all three.

Right now the argument parser knows `page` only as a preview command. The cross-check refuses `page` without `--preview` with the message "page draws its pages with --preview OUT.png; it sends none yet", and `--set` is allowed with `page` alone. `CommandNames` has no `set` or `unset`. The `--direct` check treats only `release` and `status` as belonging to the hub. The hub side now gets `page N` with a payload, plus `set` and `unset` requests, and `Options` gains `value_name` and `value_text`. So the parser needs to accept the new forms and route them.

I'll add `set` and `unset` to `CommandNames` next to `page`, and parse their positional arguments in the same switch that already handles `page`. `set` takes exactly two arguments, and the text must be one line. The hub request goes out as a single text line ("set NAME TEXT"), so a CR or LF in the value would break the protocol framing. I reject it here with "set takes a value's name and one line of text". I don't check the name myself, because the hub already has its own test for client value names (the parser there has `IsClientValueName`). Duplicating that rule in the client would let the two drift apart. `unset` takes exactly one argument.

For the cross-checks I'll drop the "sends none yet" refusal entirely. `--set` stays meaningful only for a preview, since a running hub takes values through `lcdctl set`. So the condition becomes "command is page and --preview is seen", and the message points at `lcdctl set`. The `--direct` refusal widens into a `hubs_own` set of commands: release, status, set, unset, and page without `--preview`. A previewed page is drawn locally with no hub, so `--direct` stays harmless there. `RouteThroughHub` gets a matching list, and `main` now sends only previewing pages to `RunPagePreview`. The two lists have to agree on how preview versus non-preview is treated. The routing side lists Page unconditionally, but it is only reached for non-preview pages, so that is fine.

Edge cases I want covered: `set NAME` with no text, `set` with three words, text containing "\n" or "\r", `unset` with zero or two arguments, `page FILE --set X=1` without `--preview` (now an error), `page FILE --direct` (an error), and `page FILE --preview out.png --direct`, which should still parse as before. Empty text for `set` passes the newline check. Whether the hub accepts an empty value is its call.

Tests on the parser should pin each of those errors and their messages. They should also check that `set` fills `value_name` and `value_text` exactly as given, and that plain `page FILE` now parses with `input` set and `preview` empty. I'll also update the usage text: plain `page FILE` now sends to the hub and names `release --screen NAME` for taking pages off, `--set` is described as working the way lcdctl set would, and `set`/`unset` get their own lines.